DownloadGlobalData has grown into a catch-all. Request setup, the stored preference, the HTTP session, response headers, the request gate, meta-file writing and the byte range are all reached directly on it, next to the job pool, the ledger and activity tracking. That makes its responsibilities hard to follow and to test. The plan-related state should sit behind one grouped accessor, so callers reach preference and range data through a single clear place. Download behaviour must not change.

Today SegmentPlanner reaches straight into DownloadGlobalData for what it needs. It calls getPreference() to read prefs.segmentSize and singleStreamInEffect, and rangeByteCount() for the byte count. It still uses rangeStart() directly when it positions a segment. FileDownloadManager and EtagCheck do the same with getPreference, session, requestGate, responseHeader, writeNewMetaFile, initializeFileDownload and renewSession. All of these are really download-plan concerns, not worker-coordination ones like getJobPool, ledger or activity.

I'm grouping them behind data.plan(), which is a pattern already used by ledger() and activity(). Leaving forwarding methods on DownloadGlobalData would keep the class just as wide, so every call site moves to plan().preference(), plan().rangeByteCount() and so on. In this file that covers makeSegment, cutFresh and rebuildFromMetaFile. The arithmetic must stay as it is: full segments from count / segmentSize, a remainder, and total = full + 1 when rest > 0. The whole-stream fallback when count is 0 or single-stream is in effect must also stay. rangeStart() stays on data for now. Whether it also belongs on the plan still needs a look.

The other call sites change with this: FileDownloadManager's init, planSegments, start and resume, plus EtagCheck::compare. I also move the SegmentPlanner include into sorted order. Tests should pin down that a fresh cut still produces the same segment count and offsets for a range that splits exactly and for one with a remainder. They should also check that a zero-length or single-stream range yields one whole-stream segment, and that resume still rebuilds from the meta file.